The loopback test server's http11Only mode refuses only HTTP/1.0 requests. It still answers an HTTP/1.1 request that carries no Host header. Browsers' debugging servers drop such a request without replying, so a client that leaves out Host can pass against this test server and then fail against a real browser. When http11Only is set, the server should close the connection silently for a missing or empty Host header as well, and count it as refused.

At present, serve() takes each request head up to the blank line and splits the request line. With http11Only set, it refuses the request only when the third token is "HTTP/1.0": it calls refusedOne(), clears what is pending and disconnects. Nothing looks at the headers, so an HTTP/1.1 request without Host gets an answer. I will add a small helper that walks the head's lines, skipping the first one, which is the request line. For each line it trims, splits at the first colon, compares the header name case-insensitively with "host", and requires a non-empty value after trimming. I split on '\n' and trim, which also strips the '\r'.

The refusal condition becomes "HTTP/1.0, or no Host header". The same refused counter covers both cases. The header file's description and the comment on refused() need updating to match. In the existing test, refused() should stay 0 because our client sends Host. A further test should pin down that a bare HTTP/1.1 request, and one with an empty Host value, each close without a reply and each raise refused().